The ctl tool's `--json` output now puts its payload inside a top-level "result" object instead of returning it bare. Tests that read `alarms --json` and `status --json` still expect the old top-level shape, so they find no data. They need to read the new shape.

In the clock-change test, each run starts `ctl --folder <folder> alarms --json` and reads the parsed document's top-level array. It collects every entry's "raised" string into alarmStamps. With the payload now nested under "result", calling `.array()` on an object document gives an empty array. The loop then collects nothing, and later comparisons of the stamps would run against empty lists and could pass without checking anything. The fix is to index the document with "result" and call `.toArray()` on it.

The kill-campaign test reads `status --json` the same way, so it needs the matching change: "result" and then "vessels". I should check for any other test that reads ctl JSON before I assume this is the whole set. Doing the unwrap at each call site is simpler than adding a shared helper for two loops. The test should make sure alarmStamps is actually filled, so an empty unwrap cannot hide a regression.